The floor program for the create benchmark is meant to do the same work as ZORIZA.exe's create command, so that the two can be compared fairly. Today the floor writes the Desktop shortcut, the seven shortcuts in Programs\VekPro and the five settings, but it never tells the shell about the new folder or the new shortcuts. The real create command does tell the shell. The floor therefore leaves out work that the create command pays for, and its times come out lower than they should. Make the floor notify the shell the same way, so its time is a true floor.

Right now WriteLink builds the link through IShellLink, saves it through IPersistFile and returns whether it was written, and that is all. Create calls CreateDirectoryW on Programs\VekPro and accepts ERROR_ALREADY_EXISTS. Neither one tells the shell anything. The create command does notify, and the remove side in another file calls NotifyChanged with FolderRemoved, which fits that pattern. That gap makes the floor cheaper than the real work, and it matters more now that an unattended phase times ZORIZA.exe /create against this floor from process start to end. I want the cost of those shell notifications inside the floor's timed span, so SHChangeNotify is called right where each item is made: SHCNE_CREATE in WriteLink once the save succeeds, and SHCNE_MKDIR only when CreateDirectoryW actually creates the folder. If the folder already exists, no change has happened and there is nothing to announce. I use SHCNF_PATHW with SHCNF_FLUSHNOWAIT. I have not checked how the create command flushes its notifications, so that flag choice still needs a comparison with its own code. Batching one notify at the end would be cheaper, but it would not match what the create command does per item.

The header comment needs a line saying the floor tells the shell, the way the create command does. The exit codes and the start and end points of the timing do not change. A failed save sends no notification. A test should confirm that the unattended phase still finds the same link fields from both programs, and that the floor's exit code stays below 0xE0000000 both when the folder is new and when it already exists.